The streaming JPEG stamp path only serves photos that stand upright as stored, meaning no orientation item or orientation 1. A photo tagged with EXIF orientation 2 (mirrored left to right) always falls back to the slower full decode-and-re-encode path. Yet such a photo keeps its rows top down and the same width and height. Mirrored photos should also get the fast path, with the template landing where it lands on the upright photo and reading the right way round. Photos with orientation 3, 4 or any rotation must still go to the full path.

Right now `stamp` opens the source with a look-ahead `PhotoDecoder` and bails out with `std::nullopt` unless the file is a JPEG whose `orientation()` is at most 1. Everything after that assumes upright stored pixels. The part the template draws on, `box` from `MarkBox::of`, is in upright coordinates. It is used directly as a column offset into each decoded row: once when copying pixels into `mark`, and twice when writing the drawn `mark` back into `sample` and into the encoded bands.

Orientation 2 is the cheapest case to add. A horizontal mirror keeps the stored width and height and the order of rows, so `storedSize()`, `exactOutputSize`, the band selection and every `y` test against `box->top()` and `box->bottom()` stay valid as they are. Only the horizontal position differs. The upright box spans columns `left..right`, so in stored rows it starts at `size.width() - 1 - box->right()` and has the same width. I compute that stored rect once, right after the box is known, and use its `left()` in all three `memcpy` calls. The row ranges and `y - box->top()` indexing stay unchanged. When the box is empty I leave it as is rather than mirror a meaningless rect.

The pixels copied into `mark` are then in stored order, so the template would be drawn backwards. Before drawing I mirror `mark` horizontally with `mirrored(true, false)` so the painter sees the upright part. After `ImageCanvas::onWhite` I mirror it back so it drops into the stored rows. Mirroring only moves pixels, so the untouched parts of the part come back byte for byte. I considered mirroring the painter transform instead. But the drawing code and `ProfileColourConversion` work on a plain image, and flipping the image twice keeps them unaware of orientation. The second mirror goes before the `isNull` check; mirroring a null image just yields a null image, so that check still catches a failed `onWhite`.

I deliberately stop at 2. Orientation 4 is a vertical flip, which would reverse row order against how rows stream out of the decoder, and 3 and the rotations swap or reverse more. Those stay on the full path, so the test becomes `orientation() > 2`. The output keeps the same metadata segments, so the orientation tag probably stays in the file and viewers still mirror the stored pixels. That is why the template has to be stored mirrored. The thumbnail rule and the other refusals are untouched.

The header comment describing what the stream serves has to say that orientation none, 1 or 2 is served. The test table in the stamp tests needs new rows too. One uses an orientation 2 photo with a mark placed off centre, at `QPoint(9, 260)`, so a wrong column offset would show. It must be served by the streaming path and match the full path's output. Another uses orientation 4 and must still be refused. The existing orientation 3 and 6 rows keep covering the rest.

The risk is an off-by-one in the mirrored left edge. Using `right()` rather than `left() + width()` gives the inclusive last column, so `width - 1 - right` is the first stored column. With an off-centre mark, the comparison with the full path should catch any slip.